The ground checks only ask whether blocks sit on the walked-on tops and whether blocks floating in the air are drawn as scenery. A stage can pass them and still look wrong: bright pieces hang in open air over a floor, light top edges show up partway down a wall, and the face under a top is left dark or bare. The player reads the stage by its picture. In every stage part, the drawn stage should match what is actually solid, within small tolerances. Stretches where the layout facts force bare ground should be reported but not counted against the goal.

Today the suite measures cover. `measure_cover` works on a `Scenery` and a `Measure`, `stage_parts` lists each area from its intro end, and `kKeptInTheOpen` names blocks the layout facts pin, plus area 8's fading blocks. For area 12, the measure leaves out the unlit middle (9216–15648) and the lifting-pad gap (5984–6848). None of this looks at pixels. A block counts as ground or scenery by where it sits, not by how its frame paints. So a correct cover figure can still hide a picture that lies about where the floor is.

I want to judge the picture itself. I'll paint the free set's placeholder frames for each area's tile variant onto a 4 px grid. Each block paints a cell when the frame pixel at the cell's corner is neither the see-through ground green nor fully transparent. Pixels outside the picture's bounds read as see-through. From that grid I take three figures. The first is bright cells in open air, counting only cells that have a solid within 160 px straight below, so high sky doesn't water the share down. The second is cells in the exact light edge colour with no open solid top within 8 px. The third is solid cells in the first 64 px under each open top that are left bare or dark. I could classify block kinds by hand instead, but that misses overlap. The painted grid is what the player sees, and drawing order decides it, so order has to be modelled. Area 0 draws kind 84 and kinds 86 and up behind the rest, and area 12 draws kinds 18 and 19 behind. Every other area draws in table order.

Some faults the layout forbids me to fix. In area 12, no block may lie in the pad gap, between the seven consecutive pinned switch rows (4480–4960), or in the break between the last two stretches of kinds (20544–20736). I'll gather these in one table of forced-bare spans. The cover measure will leave them out through that table, and the looks test will judge the goal without them. The whole-part figures are still printed, so the cost stays visible. Pinned blocks also keep their kind, so the kept list needs the extra pinned blocks now in play: the left-column rows in areas 0, 2, 4 and 12, and area 12's block at x 22944. They stay in place and count as ground pieces elsewhere.

There are edge cases in the grid. The top row may be negative, so y0 has to round down to a cell boundary. Columns start 16 px before the intro end so the edge check can see neighbouring tops, while counting still starts at `x_from`. An open top is a rectangle's top with nothing solid directly above it. A face scan stops when it leaves solid ground. To make failures actionable, I'll blame each faulty cell on the kind that painted it (-1 for none) and print that breakdown when `QM_LOOKS_DETAIL` is set.

The goals are 3% bright open air, 3% stray edges and 10% dark face. The block placement that feeds `layout_scenery` probably has to change before every area meets them, and that still needs a look.

A synthetic test should pin each figure to its own fault. It uses a floor 512 wide and 128 deep at y 256, covered with 64 px top pieces. A floating bright stub adds only open-air cells, and a dark piece in the open adds none. A stub above the 160 px band adds nothing. An edge buried in the floor is stray, one 8 px under the top is not, and one 12 px under is. A missing top piece darkens its face. A see-through piece over the face changes nothing. A dark piece darkens the face when drawn over it, but not when drawn behind it. Every case should also fail or pass the goals exactly as its fault says. Finally, a left-out span must drop its cells from the counts.